When textures are packed into a shared atlas and drawn 1:1 at whole pixels by the hardware renderer, each image gets a dark half-pixel line along its left and top edges. The effect is most visible as seams between the tiles of the board frame. Images drawn from the atlas should show their edges in their own colour, with no rim, so that tiled art joins cleanly. A test should confirm that atlas placement keeps the edge pixels true to the image.

Today `Texture::Upload` copies an image's pixels into its place on the atlas page and leaves the surrounding padding blank. The atlas keeps a padding column right of each image and a padding row below it. In the test the 12×8 images sit at x 13 and y 9, so column 12 and row 8 are padding. When the hardware renderer draws at whole pixels, it samples each texel half-and-half with the texel to its left and the one above. For an image's first column and first row, those neighbours are the blank padding of whatever sits before it. The blend pulls in darkness, and that is the rim.

My fix is to repeat the image's first column into the padding column just left of it, and its first row into the padding row just above it. I do this only when `mInAtlas` is set and only when `originX > 0` or `originY > 0`, because an image at the page edge has no padding before it. The row copy starts one column further left when there is a left column, so the corner texel is filled too. I use the surface's bytes per pixel and pitch, and I copy only after `CopyPixels`, using the clipped `fitColumns`/`fitRows`. Changing the sampling offset in the renderer looks like the alternative, but that would touch every draw path. Fixing the atlas data is local.

The test places three images in a 32×64 atlas so that the second lands right of the first and the third below it. It then checks three things: padding column 12 holds the second image's first column, row 8 holds the third image's first row, and the first image's own last column at x 11 is left intact.